At the table every sound plays in the machine voice, even under the sound option meant to let each player call in the voice of his profile. Calls (chi, pon, kan, riichi, win) should speak in the caller's own voice under option 0, and in the machine voice under option 1. Other table sounds stay unvoiced.

Today QueueSound in the table window ignores its pos argument and always queues voice 0, on the grounds that the member record has no voice. I make it pick m_member[pos].GetVoice() when the option is 0 and pos is within 0 to 3, and 0 otherwise. The non-call sounds (1 to 4: game start, round reset, the assist prompt and discards) are queued with a dummy seat of 0. Those call sites should pass no seat at all, so pos gets a default of -1, which maps to the machine voice. That keeps them silent of voice under either option without special-casing sound numbers.

To test it, the replay harness needs to put voices on the members, because the recorded stream probably carries none that differ. The fixture's watcher already overrides AllYamaPai. I give it an override of GetMemberInfo as well, which copies the base detail for entries 1 to 4 and stamps in a voice set through SetVoice. Entries left at -1, null details and entries outside that range pass through unchanged. The test sets voices 3 to 6 and runs to the first call. It expects sounds below 5 to have voice 0, call sounds to be in 3 to 6 under option 0, and call sounds to be 0 under option 1.